The file readers for input and output files force every caller to supply a dialog object just to report problems. Tests that only want to know whether a file reads have to build a dummy random generator and a silent dialog set. Reading should return what it would say to the user, so callers decide whether to show it, ignore it, or fail with it.

Right now ReadInputFile takes the dialogs plus the TDMTylwen store and returns a TReadInputOutcome, and ReadOutputLines takes a path, the dialogs and the store. Any message is pushed straight into the dialogs. In the tests that forces InputFileIsComplete and OutputFileIsComplete to create an unused std::mt19937 and a TRandomDialogs named silent, only to throw the messages away. A worse effect is that OutputFileIsComplete cannot see why a read failed. It can only notice afterwards that the line count or the first and last lines are wrong. I am separating reading from telling. ReadInputFile(store) returns a result with an Outcome and a Tell, and the caller passes the Tell to Tell(randomDialogs_, ...) when it wants the user to see it. ReadOutputLines(path, store) returns std::optional<TFileMessage>, which is empty on success.

This is preferable to keeping a silent dialog object around, because the test can now turn the message text straight into an AssertionFailure. Every other call site of both readers probably needs updating, along with the application code that shows the messages. The tests should pin down three things. A complete output file still produces no message and five lines. An incomplete or missing file reports its message text. The round-trip comparison still reads the saved input correctly.